The command line's --log file is opened directly: the path is created or emptied and then written in place. That means it can write through a symlink or into a FIFO, or clobber a file that belongs to someone else. Every other file the program writes is replaced with the same checks and keeps the old owner and mode. The log should be replaced the same way. A failed log write should be reported clearly, so that an incomplete log is known to be incomplete.

Today TrafficLog holds a QFile. Its open(path, reason) creates or truncates the path, so it opens whatever is already there, and errors come back as strings. ReplaceFile already does the CheckReplaceable checks. It also creates a temporary file beside the target and gives it the old file's owner, group and mode. A log, though, is written piece by piece, so it can't be handed over as one QByteArray. I'm adding ReplaceWithEmptyFile to this header. It does the same checks and creates an empty temporary with the old metadata. It renames that temporary over the target at once and returns the open descriptor, which the caller closes. The old file is never opened.

To do this I'm splitting the internals into createTemporary and publish and reusing them. TemporaryNameTemplate and IsTemporaryNameOf move into the header so the template and the leftover-cleanup test share one definition. The template is a dot, the name (cut to fit), a mark and six Xs that mkostemp fills with letters or digits. TrafficLog changes to a raw fd, with open throwing IniError and error() returning an errno. The CLI then needs a status for an incomplete log. Tests should check that a symlink or FIFO at the log path is replaced rather than written through, that the old mode is kept, that leftovers match IsTemporaryNameOf, and that a write failure gives the incomplete-log status.